The structs that describe what each main-window list shows are named with a vague "Spec" suffix. That covers the whole list description, each column and each group summary, plus the lookup function and the model accessor. The word says little about what these objects hold, and it reads awkwardly next to the model and view code that uses them. I want the list description named as the list's layout, and the column and summary entries named as definitions. The naming should be consistent in the header, the definitions, the grouped list model and the list view. The touched files should follow the project's formatting style. Nothing users see should change.

Today GroupedListModel takes a ListSpec in its constructor and stores a copy in spec_. It reads spec_.columns almost everywhere. Load uses it to map each column to a dataset field and build the display text through Display. GroupColumns reads each column's groupLevel, and Summaries walks spec_.groupSummaries. GroupRowText, data and headerData index into the column list, and CellText and columnCount read its size. CellColour switches on spec_.colourRule. ListView reaches the same object through model_->Spec() to pick its selection mode, enable user grouping, record the non-movable columns and apply column visibility. The definitions live in a separate file: AccountsSpec, OwnSitesSpec, WebMasterSpec, SeoUrlsSpec, and SpecOf to pick one by ListId.

Nothing here is broken. The issue is the names. "Spec" is used for three different levels: the whole list (ListSpec), one column (ColumnSpec) and one summary (SummarySpec). Reading GroupedListModel, it is not obvious that spec_ is the column layout of one list rather than some more general specification. I want the whole-list struct to be ListLayout, with the lookup LayoutOf and the accessor Layout(). The per-entry structs become ColumnDef and SummaryDef. The member becomes layout_, and the header file gets the same name as the type it declares. Local variables in ListView that held the struct become def.

I could keep the old names as type aliases so that callers I miss still compile. I'd rather not. Two names for one type is exactly the kind of confusion I'm removing, and a clean rename lets the compiler find every remaining use for me. The model is the main consumer, so its constructor parameter, accessor, member and every column access move together. ListView follows. Any other caller of SpecOf or Spec() still needs a look; probably the main window creates the models from SpecOf, and that include path has to change too.

The definitions file builds each list with aggregate initialisation, filling fields by position. For ListLayout that is the list id, the dataset, two empty vectors, the empty text, the grouping flag, the selection kind and the colour rule. The column entries work the same way, and OwnSitesList's metric helper returns a fully positional ColumnDef. So I only rename the structs and must not reorder or insert members. Otherwise a bool or an int would silently land in the wrong slot.

Since I'm touching these files anyway, I'll run the formatter over them. That indents the access specifiers and expands the one-line WindowColour and DefaultTextColour helpers. It also rewraps the GroupRowText concatenation, the BuildLevel declaration and the aggregate initialisers. These are whitespace-only changes, and I'll check that none of them alters an expression.

The behaviour should be identical, so the build is the first check. Beyond that, a test should pin down what the rename could break. For each ListId, LayoutOf should return the expected dataset, selection kind and colour rule, and the expected captions in order, such as "ID SAPE" first for the accounts list. A GroupedListModel built from that layout should report a columnCount equal to the number of columns and return the same captions from headerData. CustomDrawRole should be true exactly when the colour rule is not None. The hidden COLOR column of the accounts list should keep its hidden flag, since that flag is set by position.